The auto-scroll rate box accepts any text. The timer re-reads it on every tick, and anything that is not a number quietly becomes a rate of 0. A typed rate should be checked when the user finishes typing. Text that is not a number, or that is out of range, should be refused with a visible reason. The last good rate should stay in use.

Right now tmrAutoScrollTimer parses lstAutoScrollRate->currentText() with ToDouble on every tick. Stray text like "fast" or a bare "-" therefore just reads as 0, and nothing tells the user. I'm giving cqlmzyvAutoScroll a stored AutoScrollRate, bounded by ±MaximumRate. A number field on the combo's line edit validates the text on finish and stores and re-shows the value. It reports refusals in a red, word-wrapped label placed under the row, so the row never has to grow wider. The timer then reads AutoScrollRate instead of re-parsing text. This mirrors how other typed numbers are probably handled, rather than adding a one-off parse in the timer.

That breaks the main window's first-use test. It types "-" into lstAutoScrollRate and expects "-" back, but "-" is not a number, so it would now be refused. I'll type "-0" instead, which is a real in-range number. I'll note that it is not "-0.1", the first list item it begins, so completion is unlikely to be the thing being tested. I'll expect "-0" to be shown, which depends on how negative zero is formatted back and needs checking. The auto-scroll tests should also type and finish the rate rather than calling setEditText, and "fast" should now leave the rate unchanged.